The AVX2 span-drawing path carries separate colour and depth pointers, plus a per-row colour pointer that has to be advanced alongside the depth pointer. It also indexes both with a running integer offset. In the hottest loop of the rasteriser this costs extra registers and address arithmetic on every pair of pixels. Please slim down the per-pixel and per-row bookkeeping so the inner loops track as little state as possible. Rendered colour and depth output must stay bit-for-bit identical for every span shape: thin spans, head/tail splits, and an odd trailing pixel.

Right now the band loop keeps both `colorRow` and `depthRow`, bumps each by `rowSamples` per row, and hands `colorRow + at` and `depthRow + at` to `drawRowPixelsAvx2`. Inside that function an integer `at` runs from 0 up to `pairs` (8 times pixels/2), and every call computes `color + at` and `depth + at`. The unrolled middle loop does this twice per iteration, at `at` and `at + 8`. So the loop carries two base pointers and an index, and the row loop carries a second pointer it only ever advances in lockstep with the first.

The colour and depth planes are indexed the same way. Both start at `band.color` and `band.depth`, both use `(firstRow - band.top) * rowSamples` for the row and `start * 4` for the pixel, and both hold 4-byte elements, `quint32` and `float`. That means the colour address for any sample is the depth address plus one fixed byte distance. I can compute that distance once, `band.color` minus `band.depth` as `std::uintptr_t`, pass it in, and have a single `float *` walk the row. The colour pointer then comes from a small lambda that adds the offset back. This drops the colour row pointer from the outer loop and turns the inner loops into pure pointer walks ending at `pairsEnd`, `headEnd` and `tailStart`, with no index to combine with two bases. I prefer this over keeping an index and one base: pointer compares against precomputed end pointers are the cheapest loop form. A byte offset also avoids a pointer difference between two separate allocations, which would be meaningless as `ptrdiff_t` arithmetic.

The offset is unsigned, so if the colour buffer sits below the depth buffer the subtraction wraps. Adding it back also wraps modulo 2^N and lands on the correct address, so either layout works. Alignment is unchanged, since both bases are float/quint32 aligned and their difference is a multiple of 4. The one real assumption is that both planes share the stride `rowSamples` and the same first-row offset. That already holds in the shown code, and I'll note it in a comment. If a plane ever gets padded differently the trick breaks, so that is worth checking wherever `band.color` and `band.depth` are allocated.

The loop bounds need care. `head` and `tail` were compared as `8 * head` and `8 * tail` against the index, so they become `depth + 8 * head` and `depth + 8 * tail`. The head loop's end is not checked against `pairs`, and neither was the old one, so behaviour there is unchanged. The trailing single pixel used `depth + pairs` and `color + pairs`; it now uses `pairsEnd` and `color(pairsEnd)`, and the `_mm_loadu_ps` reads from the same address as before. The `thin` path keeps its single loop to `pairsEnd`.

Other code has to follow. I need `<cstdint>` for `std::uintptr_t`. The one call site must switch to the new argument order, depth pointer first and then the offset. The `colorRow` declaration and its per-row increment go away. If other callers of `drawRowPixelsAvx2` exist elsewhere, they need the same update, and I should check for them.

For testing, the goal is output identical to before. Render triangles that produce thin spans, spans with nonzero head and tail, odd pixel counts that hit the single trailing pixel, and spans that start at the first and last rows of a band. Compare colour and depth buffers against the scalar path or a stored reference, in both opaque and blended modes. Ideally also run once with the colour buffer allocated below the depth buffer, to exercise the wrapping offset.